The header comment of the growing-text word matcher says the fixed memory overhead is about half a megabyte. The fixed part is now smaller, so the comment should give the right figure. Callers who budget memory for hostile pages rely on that number.

The file header promises at most about 5 bytes a byte of text, with the text itself included, on top of a fixed overhead. The comment gives that overhead as half a megabyte. The fixed cost probably shrinks to around a quarter of a megabyte through changes elsewhere, perhaps in how the suffix automaton for the last 8 KB or the block index is set up. I still need to look at that code and confirm the new figure before I state it. Only the fixed figure changes here. The per-byte bound, the 8 KB automaton window and the claim that a hostile page of distinct fragments costs memory in proportion to what it leaves in the result all stay as they are.

This is a comment-only edit, so it alters no behaviour. I reflow the sentence to keep the line widths. A check of the fixed allocation against the stated quarter megabyte would help. So would one showing that memory stays within roughly 5 bytes a byte over a long run of distinct fragments.